The log store cannot be built on systems that lack the POSIX calls it uses directly. It finds line breaks with memrchr and reads cached chunks back with pread, and it gives the background log writer a raw file descriptor. Because of this, the log window only works on Unix-like systems. The aim is for the log store to build and behave the same on every platform the rest of the program supports. Reading back a chunk while the writer is still appending must keep working. Read failures must still appear as the same "could not be read" device error.

Three places in this file depend on POSIX. First, `previousLf` searches a Latin-1 run for the last '\n' in [from, to) with `::memrchr`. It turns the hit pointer into an index by subtracting `u.latin1`. Second, `cached` fills a chunk's bytes with a `::pread` loop. That loop retries on EINTR, advances through short reads, and stops if `m_file` is null. It throws `KvError(KvErr::DeviceIO, …)` with `qt_error_string(errno)`, or EIO when pread returns 0. Third, `startWrite` hands `m_file->handle()` to `LogWriter`. I want each of these behind a small platform helper so the file no longer needs `<unistd.h>`. LogWriter needs the same kind of portable positional I/O, so shared helpers are better than scattering `#ifdef`s through each file.

The byte search should report the index of the last match within the slice it is given. That means `previousLf` must add `from` back and keep returning -1 when there is no hit. For the chunk read, I need a helper that reads at an explicit offset and returns an error number, or 0 on success. I can't use a seek followed by a read on the shared `QFile`, because the writer thread writes through the same file at the same time and a shared position would race. The helper also has to keep reporting a short read at end of file as an error, as the EIO case does now. When `m_file` is null, the current loop reads nothing and does not throw, so I keep that by treating it as error 0. The message text stays the same. `LogWriter` now takes a `QFileDevice*`, so `startWrite` passes `m_file.get()`, and `LogSaver` needs the same change.

Tests should cover several cases. `previousLf` should find the right line break when `from` is not 0, and return -1 when the range is empty or has no line break. A chunk stored at a nonzero offset should read back byte for byte while the writer is active. A read past the end of the file should throw DeviceIO with the "could not be read" prefix.